The ledger operation-save benchmark runs only against MariaDB, so its numbers say nothing about PostgreSQL. It should be able to run against either server, chosen on the command line. That way the save path's cost can be compared on both backends, in line with the other benches.

Today the bench's main calls ParseBenchOptions with the arguments and a default of 9 rounds. It then starts the local server of tools/localdb and a fresh "vornal_ledger_bench" database with the db/mysql schema. Nothing lets the user pick the server. Across the benches the shared option parser is gaining a parameter that says which servers a bench accepts. I'll pass BenchServers::Both here, as the sibling benches do, so that a --server mariadb|postgresql argument is honoured. I'll also add that flag to the usage line in the header comment.

The rest of this bench needs a look before I trust the PostgreSQL run. Other benches have to rewrite MySQL-only SQL: "mod", "interval … day", seq_0_to_N tables, "analyze table". They switch to portable helpers or to "%%" inside FormatText. Any fill SQL here needs the same treatment. The header's mention of the db/mysql schema probably needs rewording too. A test should pin that both servers start, the database fills, and save times print without SQL errors.